When a second insert or delete in the same transaction touches a leaf that the transaction already owns, the tree also checks out and rewrites the leaf's parent branch, even when the parent's slot already records that leaf as pending. That rewrite changes no byte, yet it counts as an in-place edit and costs a writable page checkout. Such a no-op should leave the parent alone. The parent should still be rewritten when its slot for the leaf holds a real checksum. Tests should pin both cases for insert and delete, so the counters show exactly which pages are really touched.

Today, in both `insert_branch` and `delete_branch`, once the child returns without a sibling and the branch is uncommitted with in-place edits allowed, the code releases the read page, takes a writable one with `mem_.get_page_mut(page_number)`, and writes the child's page number and checksum into the slot. When the child was itself edited in place, it comes back with the same page number and `PENDING_CHECKSUM`. If the parent's slot already holds exactly that, the write is pure overhead, and the `in_place` counter goes up for it. The cause is that the branch never compares what it is about to write with what the slot already holds.

The fix is a short-circuit before `release(page)`. If the returned page equals `child_number`, the returned checksum is `PENDING_CHECKSUM`, and the slot's current checksum is also `PENDING_CHECKSUM`, return the branch's own page number as unchanged and pending without checking anything out. On the delete side the current checksum comes from `accessor.child_checksum(c)`, and the guard moves along with the result. A more general fix would compare the whole slot bytes, or let the mutator skip writes that change nothing. I prefer the explicit triple check, though: it covers exactly the case that arises, and it keeps the "write back pending" path unchanged for every other outcome. A slot that still carries a real checksum must be rewritten, because that checksum goes stale once the leaf changes.

The existing delete test for the same-leaf path now expects `in_place` to be 1, with the root unchanged and the slot still pending. I add a delete test where the root's slot is first given checksum 12345 through `BranchMutator::write_child_page`. Removing "b" must then edit both the leaf and the parent: `in_place` is 2, there are no allocations, the slot reads pending, three pairs remain, and accounting balances. The insert test becomes a two-case table, expecting 1 checkout for a slot that is already pending and 2 for a slot with a checksum.